The Norris regression test checks the rewrite fit route through its own helper, which copies by hand how the entry frames a run: it resets defaults, sets the document paths, compiles, calls the regression command with a route, then frees equations and closes the work files. That copy can quietly drift from what real runs do. The rewrite route should be reached through the same ordinary "ALR" run every other test uses, with the document picking the route.

Today `RunRoute` writes doc.alg into the scratch folder, clears the captured output, calls `ResetDefaults`, sets `documentPath` and `baseName`, runs `CompileDocument`, and calls `CommandRegression(core_, "ALR", route)` only when there is no parse error. It then frees the equations, closes the work, source, jacobian and result files, and returns 1 when `solved` is set. It exists only because the fixture's `Run` has no way to pass a `FitRoute`. Every step is a guess at what the entry does, so a test that passes here proves little about a real run. I would rather have the document choose the route in its Options line, `{Options: 20 -6 ROUTE=REWRITE}`, and call `Run(text, "ALR")`. I still need to confirm that the options parser accepts ROUTE=REWRITE and that the regression command honours it over the default route. That way the test goes through the real entry and checks the option too.

With the helper gone, this file no longer calls `ResetDefaults` or `CommandRegression` directly. That means the core/run/run_setup.h include can probably go, though I should check that nothing else here still needs it. `HasFitFile`, `Printed` and `Value` stay as they are. The test should keep pinning that the rewrite run returns 1, prints "Converged: ", and that each certified parameter agrees to at least 8 digits. The earlier default-route checks at 9 digits stay, so both routes remain covered. The same clean-up is worth doing for the duplicated `Check` helpers in the other document fixtures.